The main presenter exposes one public method per widget event and per timer: dozens of entries such as BTPlay_Click, TxtSynthese_Change, Timer2_Timer and Command1_Click. Any caller that is not a widget, such as a keyboard shortcut, a window-less front end or a test, has to know which control's handler to call, and the keying interlocks have no single place to live. I want every operator action and every due timer to go through one uniform way into the presenter, with the same behaviour as today. The speech tests should drive the presenter that way too.

Today the speech test fixture drives MainPresenter by calling its event methods directly. It selects the port with PortComList_Change("1"), enters speech mode with TabS12_Click and TxtSynthese_Change, and advances the countdown with Timer2_Timer. Elsewhere it measures the spoken duration with TimerTempsVoix_Timer, and it calls Command1_Click, CmdResoudreProb_Click, CmdProbOK_Click and the ListVoix, slider and message-box handlers. The presenter header lists all of these under "Operator events", "Timer drivers", "Speech message box" and "Voices". The window wires each widget signal to its own method.

That shape names actions after the controls that raise them, not after what they do. A shortcut that plays the speech, or a front end without a window, still has to call a *_Click. The keying interlock also has no single place. That interlock refuses, and tells the operator, any command that would change the keying while a cycle runs. Without one entry point it would be repeated in each handler that touches the port or mode. So I am replacing the whole list with two entries. The first is execute(const Command&) for operator actions, with the command types in app/commands.h under a cmd namespace. The second is tick(Tick) for timers.

I could keep the old methods and add a dispatcher in front of them. That would double the public surface, and callers could still bypass the interlock check. Removing the methods forces every caller, including the window's connectEvents and these tests, through the same gate.

Most command names keep the old handler names, so the mapping stays obvious: cmd::BTPlay_Click{}, cmd::TxtSynthese_Enter{21, 0}, cmd::CmdAjoutOndrix_Click{7, 0}, cmd::ChkLireMeteo_Click{true}. The arguments keep their old meaning, which is character positions and selection lengths in the message. Command1_Click is the exception: its own comment says it is the "MAJ" button that lists the voices again, and the name tells nothing, so it becomes cmd::ChargerVoix. The timers get names by purpose. Timer2 becomes Tick::SpeechCountdown and TimerTempsVoix becomes Tick::SpeechDuration. While moving the message-box code I am folding the Enter replacement into a shared replaceInMessage helper. It clamps the selection to the text, replaces it, stores the text under Params::kTexte and puts the caret after the inserted text. That keeps Enter's ". " behaviour, and tag insertion can probably share the same helper. setAppDir becomes a plain presenter method that records the directory in state and passes it to settings, so tests keep calling it directly. start(), beacon().CMDPLAYSynth(), state() and params() also stay as direct calls in the fixture.

Edge cases to keep in mind: PTTLock_Click is issued while the engine is speaking and must still latch RTS after the end. ListVoix_Click{1} during a running cycle must leave the button at Stop rather than PlayDisabled. The CmdProbOK path with a Cancel answer must not restart. None of these may trip the new refusal. The lock and the voice choice do not change the keying mode, but I should check how the interlock classifies them. OptVOX_Click before play is outside a cycle, so it must pass.

The other call sites must move as well. That means every connect in MainWindow::connectEvents, the timer driver that used to call the *_Timer methods, and any other test files that still use the old names. For this file the expectations stay exactly as they are. The tests should still confirm the spoken text and the key, the two-second measured duration after two SpeechDuration ticks, the selection positions after Enter and after clicking inside a tag, the messages on the repair path, and that ChargerVoix does not report the missing engine a second time. If those expectations still hold, the change in how calls enter the presenter has left the behaviour as it was.